Fields that code fills in misbehave in three ways. If I tab into a field just as code writes a value into it, my typing gets added to that value instead of replacing it. When code writes the same text a field already holds, the field's change handler does not run, so the model is not updated the way it is after typing. And Alt+letter, meant for menus and shortcuts, can type characters into text fields in any window. Code-written values should behave like fresh entries, and Alt keys should type nothing.

Today writeFieldText calls setText and puts the cursor at position 0. Qt's setText emits textChanged only when the text actually differs. Window1 relies on the field's handler reading back the number shown (setFieldNumber, the σ2 and σ3 corrections), so rewriting an identical value silently skips the model update. The cursor-at-0 rule also hurts a field that already has focus, for example one just tabbed into. There the cursor sits at the start with nothing selected, so typing gets inserted in front of the written text.

I'll give the writers an optional mode that also emits textChanged when the text is unchanged. The default stays as it is, because most callers want Qt's normal behaviour. Only the call sites that depend on the handler opt in: setFieldNumber, TextField2's correction and TextField3's clear, which probably should go through the writer too. Making every write emit the signal would run handlers needlessly and might cascade. When the field has focus, I'll select the whole text from the end back to the start. That keeps the cursor, and so the view, at the start, the same way focusAndSelectFromStart already does, so I'll pull that selection into a shared helper.

For Alt, I'll add an application-wide event filter, installed at startup so tests get it too. It swallows KeyPress events on line edits, spin boxes and text edits when Alt is held without Ctrl or group switch and the event carries text. That leaves AltGr alone. On macOS it does nothing, because Option types characters there. Menus still receive their shortcuts first. Tests should cover: a rewrite with identical text still storing the value; tabbing into a written field, where typing replaces the text; Alt+letter typing nothing; and the tensile-strength sign.